In the propeller diagram window, the Edit menu's Propeller and Airfoil commands do nothing. While the propeller editor that the diagram was drawn from is open, Propeller should bring that editor to the front and Airfoil should do what the editor's own Edit > Airfoil does. When that is not possible, the commands should be greyed, so users can get back to their work from the charts.

Today PropDiagram only binds FilePrint and FileCloseWindow, so its Edit > Propeller and Edit > Airfoil lead nowhere. The diagram already holds propdia, the editor it draws, so the commands can go through that window rather than straight to the main window. That keeps the diagram's link to the particular propeller it shows. I declare _EditPropeller_Action, which shows, raises and activates propdia, and _EditProfile_Action, which hands the request to propdia's own _EditProfile_Action. Both return false, like the other handlers here. PolarDiagram gets the mirror image, and ListWindow forwards both commands to its main window.

Either window can close while the diagram stays up, so I also declare an Event_EnableMenuItems. It greys EditPropeller unless propdia still exists. It greys EditProfile unless propdia exists and its main window does too, because the airfoil command probably depends on that main window. Both actions check Globals::WindowExists again before they touch propdia, in case the menu state is out of date. A test should cover three cases: with the editor closed, both items are greyed and nothing happens; with the editor open, Propeller brings it to the front; and with the editor open but its main window gone, only Airfoil is greyed.